In the browser build, three things go wrong. When the canvas cannot take a frame, for instance because the browser will not give it a 2D context, the error either stops the page's frame loop or leaves a frozen picture with no word to the player; instead the game should end the way a failed start does, so the page can say it cannot show the game. Two players who open the page equally quickly get the same random walkers, which should not happen. And the browser keeps polling gamepads even when none is connected, which costs a few per cent of a core.

Today `PresentFrame` checks `sdl_window::CanShow`, draws the debug layer, and calls `sdl_window::PutScreen`. If that fails it tries `sdl_window::FallBack(sdl_window::ShownThrough())` and then `PutScreen` again, as on the desktop. The comment already admits that the page's SDL has no renderer to fall back on, so the retry does nothing and the canvas just stops changing. There is a worse case too. When the canvas refuses its pixels, the failure probably shows up as a JavaScript exception thrown out of SDL's canvas code. That exception unwinds through the wasm call and takes the page's display-frame callback with it, so the loop dies with nothing said to the player.

I will catch that failure at the JavaScript level. An `EM_JS` helper calls an exported C function (`vardomine_put_screen`, kept alive with `EMSCRIPTEN_KEEPALIVE`) inside a try/catch. If the catch fires, it logs the error message with `err` and returns 0. The C side also reports its own failure on stderr, with `SDL_GetError`, which the page shows. Either way, a failed present sets a file-local `g_screenLost` and returns -1. Later calls return -1 at once without drawing anything. I considered keeping the fallback path, but it cannot succeed here and only hides the real state. A still canvas tells the player nothing, so I end the game instead. `InitLibrary` has to clear the flag together with the other page flags, so a restarted game starts clean.

The flag is only useful if the frame loop sees it. I expose it as `web::ScreenLost`. The display-frame handler in the hosting file then checks it after running a frame: it calls `EndGame`, tells the page "cannot-show", and returns `EM_FALSE`, which stops the callback just as a failed start does. The page's script probably needs a matching message for "cannot-show". That still needs a look.

The random seed currently comes from `emscripten_get_now`, which counts from page load. Two fast starts can therefore seed identically. I will take 32 bits from `crypto.getRandomValues`. If that throws, the fallback mixes `Date.now()` with `performance.now()` scaled by 1000, which at least depends on the wall clock.

For the pads, `InitLibrary` currently calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` unconditionally, and from then on the browser polls gamepads. I will defer this until the page reports its first `gamepadconnected`, through another exported function, `vardomine_pads_connected`. That function only initialises the subsystem if the window already exists, so an event that arrives before startup does nothing. That is an edge case: a pad connected before the game starts might then never be picked up. The page script probably has to call the function again after start if a pad is already present, and that wiring needs checking. The keyboard still plays either way.

Tests should pin down the following. After one failed present, `PresentFrame` returns -1 and keeps returning -1 without drawing. `web::ScreenLost` turns true and the frame loop ends with "cannot-show". `InitLibrary` resets the flag. Two seeds taken in quick succession differ. Calling `vardomine_pads_connected` before the window exists does nothing.